When a remark file in a data folder is larger than its kind can hold, the program refuses it. The refusal names the bound but does not tell the user what to do about it. The check before packing or restoring a data set also words the same refusal differently from the open itself. The refusal of an oversized remark file should say that the user can replace it with its version from a backup, or remove it, which leaves the field empty. Both places should give the same words, including the size found.

Today the open of a data folder's file builds its refusal from ZuGrossGrund, which gives the bound and, if known, what the bound is made of. It then appends the size found with a separate helper. DatensatzDateienPruefen builds its own line out of the reason plus the bound's words in brackets, so the two texts can drift apart. Neither text gives a way out. For a remark file, which the program never writes that large, the fix is simple: restore it from a backup or delete it. For a record file, deleting would lose the records, so nothing should be suggested there.

I'll add DatensatzDateiAusweg, which returns that advice only when IstBemerkungsdateiForm matches and an empty string otherwise. I'll hand it to the opening layer through a new ausweg member of the bound struct, alongside wie. ZuGrossGrund then grows to take the size found and the way out, so that one function composes the whole message. Plain opens that pass no wie and no way out keep their wording. In DatensatzDateienPruefen I call ZuGrossGrund with the bound clamped to LLONG_MAX from its unsigned form. It gets the size from the collected sizes when one is there, otherwise from DateiGroesse. It also gets the same way out, and the over-index remark is still appended after. A test should check that an oversized remark file's refusal carries the backup advice both at open and in the pre-pack check, and that a record file's refusal carries none.